The rule for which match result codes count as a win is written out separately in several competition and results files, each with its own local helper. If one copy changes and the others don't, standings, rankings and result text will disagree. There should be one shared definition that every caller uses.

Today this tournament code keeps its own isWin in an anonymous namespace. It treats result codes 1, 2, 5, 7 and 8 as a win, and recordResult uses it to decide whether there is a known winner. The competition, rankings and tri-series code each hold an identical check, and the tri-series one is called decisive. The result-text code has the same check as isWinType. Nothing is wrong with any single copy. The risk is that they drift apart, for example when a new result code is added to only one of them.

I'll use the shared isWinResult from match/match_types.h, which already defines the match types and is the natural home for this rule. I'll include that header and delete the local helper in every one of these files, rather than keeping thin local wrappers. The code set has to stay exactly 1, 2, 5, 7, 8. Result 3 is still handled separately as the half-point case in the ratings code. A test should check each code 0 to 8 against isWinResult, so that every caller keeps the same win decisions.